The STUN/TURN library has no user-facing text for TURN client failures. Examples are a missing permission for a peer IP, an unknown or expired channel, incomplete ChannelData, and a response whose method does not match its request. These errors need readable, formatted messages for callers.

The shared resource-string header currently ends with the STUN client section: the invalid message class text and the unframed-stream text with its %04x type and %d length. Nothing covers TURN. The TURN client code raising these errors would otherwise embed literals inline. I'd rather keep every message in this header, in its own "TURN client" block, so wording stays in one place. I also need names for the XOR-PEER-ADDRESS and data/ICMP attributes in attribute-related errors, and a name for the auto-refresh timer.

The main risk is format specifiers. The permission message takes %s for the IP text. The channel messages take %d for the channel number. The method-mismatch message takes two %d values, response method first and then request method. Every call site still needs a check that it passes arguments of matching type and order. A test should format each string with sample values and compare the result, especially the two-argument mismatch text.